The disassembler's translate filter for a wave viewer writes its answers straight to a FILE* and reports failure through a return value. This sets it apart from the tools' shared output handling. Each answer should go out through the same standard-output path the rest of the command-line tools use, still flushed right away, so that write errors are treated the same way everywhere.

Right now run_filter takes an output FILE*, builds each answer with its line feed, and calls fputs then fflush. It returns false as soon as either one fails. That check appears twice: once in the read loop and again for a last line with no line feed. The caller in the disassembler then has to turn that bool into an exit status. The tools are moving to a common layer (cli, streams, output_file). The filter should write through tools::standard_output(), not a raw stdout, so output failures are reported and exited the way the other tools do it.

I'll have run_filter take a std::function<void(std::string_view)> and return void. It only reads values and forms answers. The caller decides how to write and flush, which keeps the dis library out of the tools code. The header comment has to say the callback must write each answer out at once, because the viewer waits for it. Tests should check that each answer is handed over with its line feed, that a final line with no line feed still gets an answer, and that answers arrive one per input line and in order.